Errors raised by the libraries under the window (curve anchors and formulas, CSV files, the level rules) do not come out properly in the window's messages. The window fills in an error's parts itself, by its own list of part names. Any part it does not know, such as a line, a LevelMax, a count or a delimiter, is left as a literal "{name}" in the text. Every error code should read correctly in both French and English in the window, with nothing left unfilled. This should keep working as the core adds new codes and parts.

Today the window builds its messages with its own `part` function, a long chain of name checks: text, value, path, record, need, maxBytes, column, systemReason, reason, notNumber, busy, server, drive, where, owner, folderOwner. Anything else falls through and is returned as the name in braces. The `stage` function does the same for the "cannot read FILE: " prefix. It adds " (dans le dossier …)" or " (under the folder …)" when the file is relative and a working folder is known. `filledIn` and `wordsIn` walk the words table in the chosen language. All of this copies what the core's `describe` and `reasonOf` already do for English.

The core now documents new parts: {line}, {levelMax}, {otherLevel}, {count}, {position}, {otherValue}, {delimiter}, {otherDelimiter}, {delimiterOption}, {unfit}. It also has new codes such as FinalLevel and AboveFinalLevel, with French words beside the English. The window's switch knows none of these parts, so a French message would show "{levelMax}" and the like. Adding each name to the window's switch would work today, but the copy would fall behind again at the next code. The root cause is that filling parts lives in two places.

So I'll let the core do the filling and have the window say only how it shows things from outside. The header now has an `ErrorStyle` with a language plus hooks: value, path, file, text, systemReason and notNumber. There are `describe(error, style)` and `reasonOf(error, style)` overloads to go with it. In this file, `windowStyle(wording)` builds that style. The value hook goes through `valueOf`, which I change to take a `std::string_view` instead of the whole Error. Path uses `fileOf`, and text uses `shownText`. The file hook is `fileOf` plus the relative-folder note. That check moves here from `stage`, unchanged: the path is non-empty, does not start with '/', and the working folder is non-empty. System reasons come from `systemReasonIn`. Number advice comes from `notANumber`. After that, `reason` is just `reasonOf`, and the new `stagedReason` is `describe`. `messageFor` and the Nothing-was-saved branch of `refusalMessage` call `stagedReason` in place of `stage + reason`. The local `filledIn`, `wordsIn`, `part`, `columnPlace` and `driveWhere` go away. `notANumber` now reaches `lxe::wordsIn` for kNotNumber.

Some edge cases need care. The window used to render several parts itself: server in quotes, drive as the first two bytes, the busy note on EBUSY, the reason colon, the column place with its byte offset, and the WSL wording. The core has to handle all of these the same way, using the style's text and value hooks. I still need to check that the core covers each of them, or the window's wording changes. `valueOf` keeps its quote handling: an unquoted value is elided whole, and a quoted one is elided inside its quotes. The lambdas capture the language, the folder and the wording by value, so the style stays valid however long it is kept. Converting to `std::string` and back through UTF-8 should be lossless for `shownText`'s output.

Other callers of `stage` or `reason` in this file need a look. `reasonIn` probably still goes through `reason`, which now uses the core. Since `Error::message` is now documented as the core's English only, for logs, nothing in the window should read it for display.

The tests should check that every entry in `kErrorWords` has both English and French words. The French must differ from the English unless the words are a single part alone, like "{text}". They should also build real library errors, such as `curve::parseAnchors("1=100,3")` and `curve::checkFormula("L=5")`, and compare the full French and English messages. That proves the new parts are filled. The existing relative-path test must keep passing, to pin the folder note in its new home.